The grid-page engine keeps every column's value as the cell text. The new soil-test list has a column holding each sample's whole test-data record, which is long and can contain commas. Putting the whole record in the cell makes the grid unreadable. There is also no way to show a short version while keeping the full value.

Such a column should keep its full value with the row. The cell should show only a short preview that never splits a multibyte character and is marked when cut. The full value must still reach the edit field, survive row moves, and come back unchanged.

Today the engine uses the cell text as the value. `ShowRowInFields` reads `grid->GetItemText(row - 1, c - 1)`. `SetRowCells` and `InsertRowFromFields` write each value straight into the cell with `SetListCellText`. `MoveRow` copies only the column texts before deleting and re-inserting the row. A column can hold nothing beyond what it displays. The soil-test record column (`itemDataPreview = 50` in its config) needs to display far less than it holds.

The column config now has `itemDataPreview` and `HeldAsItemData()`, so the engine can keep such a column's value as the row's item data. The header comment allows one such column per grid, so a single item-data slot per row is enough. I could truncate the text inside the dialog and keep the full records in a side table. That would leave every engine path that reads or writes cells unaware of the difference, and row moves and inserts would get out of step with it.

So I add three helpers and route the engine through them. `CellValue(row, column)` returns the item data for a held column and the cell text otherwise. `PutCell(row, column, value)` stores the whole value as item data and writes the preview text. `CellTextOf(column, value)` builds that preview. `ShowRowInFields`, `SetRowCells` and `InsertRowFromFields` then use these, with rows counted from 1 as the engine counts them.

There are several edge cases to handle:
- A limit of 0, or a value no longer than the limit, returns the value unchanged.
- Otherwise the cut point steps back until `plat::IsCharBoundary` accepts it, so Japanese text is never split. The preview then gets " …" appended.
- `PutCell` sets item data only when the row lies within `GetItemCount()`. It reports false when `SetListCellText` returns 0, which is how a missing row shows up.
- `MoveRow` must read `GetItemData(from)` before `DeleteItem` and restore it with `SetItemData(to, ...)`, or a moved row loses its record.

The column is not edited in place, and the header declares `OnCellNotEditable` for double clicks on such cells. Any other place in the engine or the pages that reads `GetItemText` directly, such as saving, key lookup or comparing rows, still needs a look. For a held column those places would probably get the preview instead of the value.

Tests should pin down several things:
- A record longer than the limit is cut on a character boundary, even when a multibyte character straddles the limit byte, and ends with " …".
- A value at or under the limit appears as-is.
- Setting cells and then showing the row in the fields gives back the full value.
- Moving a row up or down keeps its item data.
- `PutCell` on a row past the end returns false and stores no item data.